The console runner installs a chosen course but leaves nothing behind that says what it put where, so the course cannot be removed cleanly later. Each install should keep a record of what it installed and place the program that removes it next to that record, in a folder for that application under the Windows directory's Vok folder. When the uninstall entry can be registered, it should be registered too. A silent run's log must account for these extra files as well, so that it still explains everything the run wrote. The course data destination must stay exactly as it is.

Today the file-by-file install test expects the Vok folder to hold only the Help, Viewer and VokMnger files, and the data folder only the course files, with "nothing anywhere else". The silent-run test builds the set of written paths from "member" events and from "card-merge" events whose "written" field is true, and probably compares that set with what actually appears under the drives. Once the install writes a record and the removal program, both tests will fail until they know about those files. The records belong in the Vok folder, not in the data destination, because the uninstaller looks for records in the Windows directory's "Vok\" folder.

For the first test I add "German_A8/InstallRecord.otx" and "German_A8/cdrun.exe" to the expected Vok set. The data folder's expected set stays as it is, so a record placed in the wrong folder still fails the test. For the log test I key off events rather than adding the files to every run. A "record" event accounts for both files under drive_c/windows/vok/german_a8. An "uninstall-entry" event adds drive_c/windows/cdrun-registry.reg, but only when its "written" field is "true", because the entry can be skipped and the test must not expect a registry file that was never written. These paths are lowercase, matching what the host() helper probably yields, though I still need to check how that comparison treats case.

What the tests should pin down is exact sets. The install adds exactly these two files in one per-application folder and, when the uninstall entry is written, the registry file. Every file the run writes, including the registry change, is explained by some log event. The record and removal program must also be in place alongside the viewer starting, not instead of it.